Scripts cannot use cc.Animation today: the class is not bound, so the registration check lists it among the owners whose rows are skipped. Scripts need cc.Animation with `create`, `addSpriteFrame`, `getFrameCount`, `getDelayPerUnit`, `setDelayPerUnit` and `getDuration`, so they can build frame animations from sprite frames. The manual definitions that target cc.Animation should then land on a real class. Once the other unbound classes in that list are also in place, the check should report every one of its 150 rows with no missing owners.

Right now the node-kind registration binds Sprite, SpriteBatchNode, SpriteFrame, Component and others, but nothing for Animation. The manual core definitions that hang off cc.Animation therefore have no owner. The registration test works around this by expecting cc.Animation in its "missing" list, alongside the drawing, shader, file and tile classes. Those other classes are probably taken care of elsewhere through the drawing bindings. Animation belongs with the node kinds, so I register it here next to SpriteFrame, which it depends on.

I chain a `jsb::Class<cocos2d::Animation>` with one static and several methods. `create` goes through a small free function, `plainAnimation`, that calls `Animation::create()`. This matches how ClippingNode's create variants are wrapped, and it avoids taking the address of a static that has a sibling factory, `createWithSpriteFrames`. `getFrameCount` goes through `animationFrameCount`, which casts the count to int. That gives JS a plain integer, whatever unsigned or size type the engine uses. `addSpriteFrame`, `getDelayPerUnit`, `setDelayPerUnit` and `getDuration` bind directly as member pointers.

The engine side needs `Animation::create` to return an autoreleased object. `addSpriteFrame` needs to ignore a null frame, so that calling it from script with null or undefined never stores a null entry and the frame count stays honest. The header include has to sit among the renderer includes. The registration test should now expect "150||", with no missing owners, once the drawing classes are also bound in its setup. A focused script check is also worth having: create an animation, add a frame, add null, and confirm `getFrameCount()` is 1. It should also confirm that `setDelayPerUnit` round-trips through `getDelayPerUnit`.